The table written with --table holds only consecutive pairs of samples, the same intervals as the report. Users who want each later sample compared against the first, or every earlier sample against every later one, have no way to get that. They need an option that chooses which pairs the table holds. Consecutive pairs should stay the default, and an unknown choice should be refused with a clear message.

The option parser has TakePlan, TakeCensus and TakeTable. TakeOption picks one of them by name from a conditional chain. Each one guards against a repeated option through Once and a flag in Taken. A new --pairs option fits the same pattern. It needs a pairs_given flag, a taker that maps "consecutive", "first" and "all" to a PairsChoice stored in the global pairs_choice, and any other value goes to Fault with bad_pairs_option, which quotes the value. I prefer named choices to a numeric code or separate boolean flags because the names explain themselves in the usage text and in the error message.

Other pieces have to move with this. The enum and the global go in the header. ResetRunValues must restore the consecutive default. The usage text and the unknown_option list must name --pairs. WriteResults and WarnOfInterval probably need to work on a general earlier/later pair, and "all" may need a notice when there are many pairs. Tests should cover each accepted value, a bad value that is rejected with its quoted text, a repeated --pairs that is refused, and the default after a reset.